Each per-tool VCS plugin header (fossil, cvs and the rest) reaches into the vcs_plugin umbrella for its shared parser base types and for the Family and CommandWords routing types. Each one also defines its own copy of the same macro to declare its parser structs. So a small backend depends on the whole umbrella plugin, and the boilerplate is copied in every header. The fossil plugin should depend only on the shared toolkit for these pieces, and it should declare its parsers the same way its sibling plugins do. Behaviour must stay exactly as it is.

Right now the fossil header includes vcs_plugin/routing.h and vcs_plugin/tool_kit.h. It pulls VcsDocument, VcsParser and VcsRecord in from vcs_plugin::tool_kit. Its compact_fossil entry takes vcs_plugin::CommandWords and vcs_plugin::Family. It also defines MOSSGLINT_FOSSIL_PARSER, which expands to a final struct overriding parse(std::string_view) to return std::optional<VcsDocument>, and then undefines it. The cvs header has the same macro with a different name. The shared pieces live in the umbrella plugin even though the backends need them as well, and that is the real cause of the duplication.

I'm moving the shared types into a vcs_kit area: family.h for Family (family_name moves out of the umbrella's compact-mode code) and tool_kit.h for the parser base types plus a single MOSSGLINT_VCS_PARSER macro. The helpers for reading command lines are also addressed as vcs_kit:: from the umbrella. The fossil header then includes no vcs_plugin headers. Its using-declarations become vcs_kit::VcsDocument and the other two, its seven parsers (sync, undo, merge, stash, timeline, changes, diff) are declared with the shared macro, and compact_fossil takes vcs_kit::CommandWords and vcs_kit::Family.

One option is to leave the old type names in vcs_plugin as aliases. That would keep this header the same, but it would also keep the fossil plugin depending on the umbrella, which is exactly what I want to remove. The shared macro must expand to the same declaration the local macro produced, or the out-of-line parse definitions in the .cpp files will stop matching. I still need to check that vcs_kit exposes CommandWords, and that the fossil .cpp files and the router call sites compile against the new spelling. No behaviour should change. The existing fossil tests should pass unchanged, along with a build check that the parsers still override VcsParser::parse.